The Newsgroups tab in the main window is an empty placeholder. It does not show the current server's newsgroups or the user's favourite categories. Without that, users cannot see which groups they have filed under which category, cannot see article counts, and cannot remove a group from a category. The tab should show the selected server's categories and groups next to room for an article list. It should reload when the server changes and update counts as header downloads learn them. The Newsgroups menu button should offer the panel's menu there. Removing a group should update the server's favourites file.

In buildTabs every tab other than the job queue and finished jobs gets an emptyPage placeholder, and TabNewsgroups is one of them. selectServer already sends the user to TabNewsgroups when XPAT is unavailable, so they land on a blank page. updateToolBars clears the menu of MenuNewsgroups along with the other frame menus, on the note that "their frames bring them". No frame supplies one yet, so that button is always disabled.

I want TabNewsgroups to be built by its own helper, buildNewsgroupsPage. The helper makes a horizontal QSplitter that holds a TFrame_Categories on the left and a plain "NewsgroupsArticles" widget on the right. The plain widget holds the space for the article list that comes later. The right side takes the stretch, and the sizes start at 300 and 600. Keeping it a splitter rather than a layout lets users resize the categories pane, and setChildrenCollapsible(false) keeps either pane from vanishing. I keep the frame pointer in frameCategories_ and expose categoriesFrame() from the header, so tests can reach it the way they reach the jobs frames.

Loading follows the server. selectServer calls loadCategories before updateToolBars, and loadCategories hands the frame the server name, home().newsgroupListFile and home().favouritesFile. With no current server it passes empty values so the panel clears rather than keeping the last server's tree. After loading I read panel().categoriesLoad(). If the status is Unreadable, I show its message, which names the file and the copy kept of it, as a non-error status message. The user then knows why the tree is empty, and loading does not fail.

Removing a group is the part with data risk. The frame emits removeNewsgroupRequested with server, group and category, so the form must not mix up the argument order when it calls removeFavourite(server, category, group). removeFavourite reloads the favourites file into a fresh TCategoryList rather than trusting the panel's copy. If that load is Unreadable, I throw EQorError: saving a partly read list would drop everything that could not be parsed. Only after saveToFile do I drop the node from the frame. A failed save therefore leaves the tree matching the disk, provided saveToFile throws on failure, which still needs a look. The call runs inside guarded so the error reaches the user.

Counts come from header jobs on worker threads. So the new engine_.onGroupCountChanged callback posts to the form through QMetaObject::invokeMethod, capturing the strings and the count by value. The destructor must null the callback beside the others, or a late job could invoke into a destroyed form. updateCount takes the server, so the frame can ignore counts for a server that is not showing. In updateToolBars, on TabNewsgroups the button takes frameCategories_->menu(). That menu is also the way back to a hidden panel, and the existing enable loop then switches the button on.

A test should check that TabNewsgroups holds the splitter with the categories frame, and that selecting a server loads its files while selecting none clears them. An unreadable favourites file should show a message and leave the file untouched. Removal should rewrite the file and drop the node, but refuse and keep the node when the file is unreadable. A count emitted off the GUI thread should reach the frame, and the Newsgroups button should be enabled only on that tab.